When a split accrual summary saves one workbook per group, the group text (a manager's name as it was typed) goes into the file name exactly as typed. A name containing "/", "\", ":" or similar characters breaks the save, or sends the file somewhere other than the chosen folder. The group text should name a file only. The builder summary also needs its own subtotal working-column offsets.

Right now GroupFileName appends " " plus groupText in front of the extension with nothing done to groupText. A manager name such as "A/B" therefore becomes a folder separator in the path, and ":" or "\" do the same kind of damage. My fix is to cleanse only the group text, using clsUtil's CleanseFileName with "-" as the replacement character. I won't cleanse the whole result, because keptName legitimately holds folders, and the header says those are left alone. I do the empty check after cleansing, so a text that cleanses down to nothing keeps the plain name. It still needs a look whether CleanseFileName can return an empty string for non-empty input. I also need to update the header comment. Tests should check that "/", "\" and ":" in the group text become "-" while the folder part of keptName is untouched, and that an empty group text leaves the name unchanged.

The builder summary uses a different offset table for rows 1 and 2: 21 and 22, where SubtotalAuxOffset has 22 and 23. So I'm adding BuilderSubtotalAuxOffset with the same bounds and the same 54 fallback. A test should pin all eight values and the behaviour from 8 on.